The main window makes people type structured payloads into the text field by hand: a Wi-Fi network, a contact card, a calendar event. The escaping rules for things like semicolons, backslashes and quotes in a Wi-Fi password are easy to get wrong, and a wrong byte gives a code that phones misread. I want a "Content…" button (Chinese "内容…", English access key T) beside the output buttons. It should open a form over the window. OK replaces the text field with the properly built text as one undoable edit. Reopening should show the last entered values.

Today the form in TfrmMain::CreateControls has four action buttons: Bitmap, Vector, Copy and Print. LayOut sizes them to the font height plus 10 and stacks them under the fields. Button3 spans the left column, and Button4 (Print) sits in the right column below it. Memo1 starts 16 pixels under Bottom(Button4) and takes the rest of the window. Nothing helps build structured content, so the user types it raw into Memo1, and MemoText turns the field into data.

The dialog itself lives in a separate class. In this file I need a button, a place for it, keyboard order, and a way to take the dialog's result. For placement I don't want to hardcode "one more button to the left of Print". More buttons will probably follow. A small helper in program/AddedButtons.h can give a count, the rows needed and a per-index row and side, following the pattern Bitmap and Vector use, two to a row, starting in the free spot left of Print. LayOut keeps a local array of the added buttons, and a static_assert ties its size to kAddedButtonCount so the two can't drift apart. The window can't stay at the design height once buttons spill into new rows. LayOut now calls setFixedSize with DesignSize(kClientHeight) plus addedRows times (buttonHeight + 3), and Memo1 starts from the lowest bottom of Print and the added buttons. With one button in the free slot the row count should be zero, so the window probably keeps its current size. That depends on AddedButtonRows, and I should confirm it.

The tab order has to include the new button where it sits visually: after Button3, before Button4. The accessibility test's ReadingOrder list needs the same change. It still removes Button4 when Print is disabled, and it must not remove ContentButton. The caption test gains an entry for ContentButton, and the English access key must not clash with the existing ones.

For the dialog I use open(), not exec(). exec() would run a nested event loop, which tends to cause re-entrancy trouble with the live preview and the tests. open() makes it window-modal. FContentDialog is a QPointer, so with WA_DeleteOnClose it goes null by itself after closing. A second click while the dialog is up just activates it instead of stacking another one. On finished, focus goes back to the main window. On accepted, PutContent runs. I also add a public ContentDialog() accessor so tests can reach the open dialog.

PutContent stores AcceptedContent in FLastContent, so reopening pre-fills the fields. It converts the accepted UTF-8 bytes to a QString and turns CR LF into LF, because the field turns line breaks back into CR LF when MemoText reads it. That way the data matches the dialog's bytes exactly. Using setPlainText would wipe the undo stack. Instead I select the whole document with a QTextCursor and insert inside beginEditBlock/endEditBlock, so a single Undo brings back the old text.

Tests should cover several things. The tab order and caption lists include the button. Clicking it opens one dialog, and clicking again doesn't open a second. Accepting fills Memo1 so that MemoText round-trips the dialog's text, including line breaks and characters like U+00A0. One Undo restores the previous text. Cancelling leaves the field untouched. The screenshot tests should cover Wi-Fi, contact, event, and a refused field after OK, in both languages.